The data module and the code around it (its rules, tests and benchmark) do not follow one layout. Many lines run well past the width the rest of the project uses: long setSql calls, addField chains, lookup definitions and message strings. Meanwhile, trivial guards like "if not open, return" are spread over two lines. This makes side-by-side review and diffs awkward. I want these files brought into line with the project's formatting style, with no change at all in behaviour, SQL text or user-visible messages.

Right now TDM's source mixes two habits. Dataset setup in setUpDatasets packs whole calls onto single long lines. Examples are the three-part setSql vectors for QParticipantes, QTiposApnea and qMarcas, the FieldDef::integer(...).asKey().asRequired().withLabel(...) chains, and the duplicateKeyMessage lambdas that build strings with «» quotes. At the same time, one-statement guards are split across two lines. This happens in the destructor, currentCompetitionId, currentCompetitionName, currentDisciplineCode, cambiarModalidad and message. fdConBeforeConnect is a one-line function body that is also too wide.

The cause is simply that nothing enforces a single layout. The fix I want is the one a formatter gives. It wraps at a narrower column and lets short if statements sit on one line with their body. If I run the project's formatter over the whole file, every line is handled by the same rule. Hand-tidying only the worst lines would leave the next diff noisy again. So I take the mechanical result as it comes, even where it looks slightly odd. One such place is the qMarcasStartList setSql, where each SQL fragment ends up on its own line. Another is the marcas id_part label, which is pushed into the withLabel argument.

Behaviour must not move, and that is where I need to be careful. The SQL is passed as a braced list of fragments. Rewrapping changes only whitespace between elements, never the fragments themselves, so spacing quirks like "Select *  from" and "order by  id_part" stay exactly as they are. The duplicate-key lambdas now wrap before the closing "».". That is still the same concatenation chain, so the message text is unchanged. UTF-8 characters such as ó and « take more bytes than columns, so the wrap points may differ from a naive count. That is harmless because no literal content is touched.

The same pass has to cover the files that change with this one. In the rules file, QParticipantesNewRecord and QTiposApneaNewRecord lose their single-line form because they no longer fit. The long message in QMarcasBeforePost gets split into adjacent string literals, and the DbError text in checkDisciplineCode is rewrapped without splitting any literal. The compiler joins these back together, but I should check that the split points keep the spaces exactly where they were ("de la " followed by "marca anunciada"). The tests and the benchmark get the same treatment. This includes the SQL insert strings built with std::to_string and the for-loops over dataset lists.

An alternative is to raise the limit in the style settings so the existing code already conforms. That would avoid touching many lines. But it would make the project's wider code follow the looser layout, which is the opposite of what is asked. Leaving the short ifs split would also keep the inconsistency with the rest of the project, so I accept those joins too.

No new test is needed, since nothing observable changes. What the existing tests already pin down matters most here. TDMStart checks the exact incomplete-file DbError text, which stays split across the same two literals in the test. The fixture's insert statements must still produce the same SQL after their literals are rewrapped. The datasets-open checks must see the same lists. If these pass unchanged, along with the benchmark still compiling and reading NombrePart and TiempoRealFormat, the reformat kept its promise. A formatter check in the build would keep it that way, but setting that up is probably a separate step.